When the first device manager leaves the centre while others remain, the next manager in key order silently becomes the first. The centre then answers e-maps, the management server agent and e-map creation from a different server, as if that server had always been the station's first one. It should not do that. The first manager's place should stay empty until the centre has no managers left: first-manager queries answer nothing, and a manager added meanwhile does not take the place. Relaying signals, aggregating all server agents and passing on flags must keep working as before.

Today RemoveDeviceManager drops the leaving manager, and when that manager is the first one, the centre promotes whichever manager comes next in key order. The existing test pins exactly that: after B leaves, FirstManager() is A and GetManagementServerAgent() is A's. A manager added later only inherits the centre's flags, such as the disabled log cache, and never disturbs the promoted first.

Handing the place on is the problem. B's e-maps, its management agent and any e-map created through the centre belong to B's server. After a silent promotion the centre serves A's e-maps under the same calls, and CreateEMap writes to a server the caller never chose. I could keep promotion and let callers notice the switch, but the centre offers no way to report it, so nothing would react. I could also let a returning manager reclaim the place by its address, but that adds matching rules for little benefit. I prefer the plain rule: once the first manager leaves, the place stays empty until the centre is empty, and the first manager added to an empty centre takes it.

With the place empty, the first-manager operations must answer nothing without crashing. FirstManager() and GetManagementServerAgent() return nullptr, GetEMaps() is empty even though A has an e-map, and CreateEMap(0) returns nullptr. GetDefaultStreamProfiles() should still give its three entries, and GetAllServerAgents() should still collect A's agents, because those do not depend on the first manager. I still need to check each of these getters for a null first manager, and check whether anything else reads the first manager directly. Re-adding B while A remains must still apply the centre's flags to B, but must not fill the place.

Several edge cases follow. Removing a manager that is not the first, such as B when A is first, leaves A in place. Removing every manager resets the centre, so the next AddDeviceManager becomes first again; the existing checks still apply after the full teardown (no access rights, no relayed log progress). A first manager that has no management agent, like a bare RecordingTestDeviceManager, must also not leave a stale reference behind when it goes. After it leaves while A remains, FirstManager() is nullptr and the e-maps are empty.

The test should be renamed to describe the kept place. Before removing B, it should create an e-map on both A and B and check that the centre reports B's. After B leaves, it asserts the null and empty answers above, then re-adds B and checks the place is still empty. Then it covers the three remaining cases: the whole cycle through an emptied centre, removal of a non-first manager, and the bare manager.